Several test and source lines run past the project's column limit. Examples are the frame-pixel loop in the barogram pixel test, the SVG render assertion, and similar lines in the canvas tests and the font helpers. The wanted outcome is that the formatter's check passes on these files again, and that behaviour and test meaning stay exactly as they are.

In the barogram pixel test, the loop header over the frame coordinate pairs is one long line. So is the first line of the ASSERT_EQ wrapping qt::renderToFile with its painting lambda. Both are wider than the limit the rest of the code seems to follow, probably around 100 columns judging by where the other lines wrap. The cause is probably that these lines were written or edited without running the formatter. The fix is to reflow them the way the formatter would. I break the range-for after the colon and put the initializer list on its own line. I break ASSERT_EQ after its opening parenthesis so the renderToFile call and its empty-string expectation each fit on a line.

I change no values, coordinates, sizes or strings. The pairs for x 50, 700 and 1050 and y 35, 400 and 565 stay as they are, as do the 1100 by 600 render size and the expected empty error string. The same formatter pass also touches the canvas tests' case tables and string literals, and the selectPanelFont declaration and definition. These must be reflowed together or the check still fails. The only proof needed is that the tests build and pass unchanged and the format check is clean. No new test is called for.